The code that turns a second start's message into its arguments and working directory can only be exercised by sending it over a real instance-lock socket. I want that decoding callable on its own, so tests can feed it message bodies directly and check that only an object with an "args" array of strings and a "dir" string is accepted, and that anything else yields nothing.

Right now `receive` reads a length-prefixed body, capped at `kMaxMessage`, and parses it inline with nlohmann's non-throwing parse. A parse failure gives a discarded value, which fails `is_object()`. It then checks `doc["args"]` and `doc["dir"]`. On a non-const json object, `operator[]` inserts a null member when the key is missing. That happens to fail the type checks, but the validation relies on a lookup that changes the document. I'll move the decoding into a free function outside the anonymous namespace and declare it in the header next to `lockName`, the same way the other helpers there are exposed for tests. `receive` then just hands it the body. Inside the function I'll use `find` and compare against `end()`, so a missing key is handled as missing and not as a freshly inserted null.

The cases a test should pin down are: invalid JSON, a top-level array or scalar, a missing "args" or "dir", "args" that isn't an array, "dir" that isn't a string, and a non-string element inside "args". Each must yield nothing. An empty "args" array should still decode, and a well-formed body should keep its argument order. Extra keys are still ignored. The header comment's "exactly that" should be read with that in mind, and a test could record that choice.